When a panel page switches to another device, its current device is closed before the new one is even found or opened. A failed switch leaves the page with no device, and any recording not yet saved is silently lost. The switch should keep the old device until the new one is open. It should refuse to drop an unsaved recording unless the page explicitly agrees.

Today SessionRegistry::open looks for the requested name among the open sessions and then erases and closes the page's previous session. Only after that does it resolve the identifier through selectDevice and open the new DeviceSession. So a bad name or an open failure strands the page with nothing. The previous session's lastRecord_ also goes away with it, whether or not it was saved. The busy/resume check compares the raw requested string against session identifiers, so an index or a family name like "ka" never matches an open session.

I want to resolve the identifier first, adding entries of open sessions because enumeration probably doesn't list them. Then I check busy or resume against the resolved identifier. I call requireSavedOrDiscarded on the previous session, and only after the new session opens do I erase and close the old one. Both open and close take discardUnsaved, and unsaved is a 409 with code "unsaved". hasToken lets callers test a token without throwing. Tests should cover these cases: a failed switch keeps the old device, an unsaved record blocks the switch unless discardUnsaved is set, and selecting an open device by index resumes it or reports busy.